Particle effects cannot be trusted on screen yet. An emitter's particle should appear where it was emitted, drawn with its template's image, turned by its orientation and scaled by its zoom about its own centre. Nothing checks that today, and a turned, scaled rectangle from the 2D renderer is not verified to land correctly. Particles need to render correctly, with the particle actors available like the other actor classes, so that effects built from them look as authored.

Today the DirectX render system's DrawTexturedRect2d handles the angle by changing the device world transform around the draw. Its current test expects two SetTransform calls and the world matrix unchanged afterwards. That test only pins the transform bookkeeping. It never checks where the corners end up, and it passes a scale of 1, so an error in how scale and rotation combine would go unnoticed. Particles lean on exactly this call: every particle is a small textured quad with its own angle and zoom.

I want the rectangle's corners computed directly, scaled first and then turned about the rect's centre, with no SetTransform calls at all. That drops the device state changes from the draw path, and a test can read the corners straight from the drawn vertices. With a scale of {2, 1} and 90 degrees on a 20 by 10 rect, corner (0, 0) is (-20, -5) from the centre once scaled, which puts it at (15, -15) once turned. The particle actors also have to be registered with the other actor classes, and PointObject has to be registered before EmitterShapePoint. The class-table test's helpers move to a shared header so other actor tests can reuse them.

The pixel test should show the whole path working. One emitter is 64 by 64, with zero velocity, a life of 10, one particle, orientation 45 and zoom 4, fed a 4 by 4 red image and stepped once. That should give a 16 by 16 diamond centred at (32, 32), with corners about 11.3 pixels out along the axes. Red at the centre, (41, 32) and (32, 23), and black at (45, 32), (38, 38) and (25, 25), tells apart a turned square from an unturned or unscaled one. A tolerance of 8 absorbs edge filtering.